When a grid column is narrowed below the width of its footer, the footer can lose characters at the column edge. For a total such as 15,920,318.40, missing digits make it read as a different amount, which is misleading on a money document. A number footer should either appear whole or be replaced by an ellipsis mark, and nothing at all when even the mark does not fit. A text footer such as "Total general" should keep its start and end in the mark. Hovering over a footer that is cut or hidden should show the full text in a tooltip.

Today paintEvent lays each footer into the cell inset by 4 pixels on each side and calls drawText with text(column) as it is. Nothing checks whether the text fits. A total wider than its column therefore loses part of its digits, and the footer widget gives no way to read the full value. For text that loss is harmless, but for an amount it produces a wrong number that still looks valid.

I want one static helper, shown, that takes the text, the font metrics and the available width. If horizontalAdvance fits, it returns the text unchanged. If the text contains any digit, I treat it as a number: it becomes the single ellipsis character when that fits, and an empty string otherwise. Anything else goes through elidedText with ElideRight. Qt's middle or left elision would also drop digits, so I can't use it for numbers. Treating any string with a digit as a number is a rough test, but it fails in the safe direction: a label with a digit in it is hidden rather than cut.

The tooltip has to know whether the footer it sits over was shortened. So I need shownText(column), which repeats the paint computation without a painter. It uses a bold copy of the widget font, probably because the footer paints in bold, and the section size minus 8 to match the two 4-pixel insets. It returns empty for an out-of-range or hidden column. In event I handle QEvent::ToolTip myself. I convert the footer x into header coordinates using the viewport's offset from the footer, both mapped through m_grid, and then call logicalIndexAt. The full text shows only when it is non-empty and differs from what is painted. Otherwise I hide the tooltip and still return true so no stale tip stays up. The header needs declarations for event, shown and shownText, and the source file needs the QHelpEvent, QToolTip and algorithm includes.

A test should read the text the footer actually paints at many widths, from wide down to a few pixels. It should check that the number footer is always either the full formatted total, the mark alone, or nothing. It should check that a text footer keeps its beginning. It should also check that the tooltip gives the whole value exactly when the painted footer differs from it.